Parts of the C++ sources don't match the project's formatting style. Some wrapped expressions break where a fuller line would fit, and some trailing comments are padded with extra spaces. Reformat these spots so the code reads consistently and a formatter run leaves no stray churn, without changing behaviour.

In the Writer class, the condition for `along` is wrapped so that its second clause hangs under the first. The two trailing comments on `lineLength_` and `lastStep_` also carry more spacing than the formatter would give. The code itself is fine. The problem is only layout: it does not match what the project's formatter produces, so the next formatting pass would touch these lines anyway. I will break after the `=` and put the whole condition on one continuation line, and I will close up the comment padding. The tokens stay exactly as they are, so `along`, the `offLine` test against `kStraight` and the members all keep their meaning.

The same kind of cleanup applies in the problem-file reader and the JSON Reader. There I will rejoin lines that fit within the width, re-indent a constructor call, and remove a doubled blank line. There is nothing new to test. Existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.